When the test helper starts a private session dbus-daemon, the daemon prints a complaint to stderr that it cannot raise its file descriptor limit. In this setting the warning is noise that clutters test output. It should go away, and the daemon should still start the same way and listen on the given socket.

TBusDaemon builds an FProcess that runs dbus-daemon directly with --session, --nofork and --address=unix:path= plus the socket path. It leaves stderr inherited, so the descriptor-limit warning lands in the test log. FProcess takes only an argv and a second argument that is empty here. I would rather not add a stderr-redirect option to FProcess for one caller, so I wrap the command in "sh -c" and use exec so the shell becomes dbus-daemon. That way whatever FProcess does to stop the process probably still hits the daemon and not a lingering shell. I redirect 2>/dev/null. The address goes in as $0, not spliced into the script, so a socket path with spaces or quotes is not reparsed by the shell.

The downside is that real startup errors are hidden too. The fs::exists wait still throws "dbus-daemon did not start", and FAddress is unchanged. A test should check that the daemon comes up on the socket and that shutdown still ends the daemon process.